The game script library loader, its tests, and the GameObject native bindings are formatted unevenly. Some lines run past 100 columns. Short loop bodies and one-line function bodies sit on the same line as their header. Trailing comments use two spaces before the slashes. The files read differently from one another and from the rest of the codebase. Diffs of real changes then pick up formatting noise. I want these sources brought to the project's formatting style, with a 100-column limit and consistent brace and comment placement, and with no change in behaviour.

This is a formatting pass with no change to behaviour. In GSLibrary, several spots do not match the style. The destructor's `while (!classes_.empty()) classes_.pop_back();` sits on one line. The member-function-pointer loop in Load over ResolveDependencies through VerifyKinds is wrapped oddly. The GSLog call in LoadClasses and the `dependency.library = machine_ ? ... : nullptr` assignment in ResolveDependencies both run past 100 columns. The `reader.Word();  // the length` comment uses two spaces. The tests and the GameObject natives file have the same issues: long EXPECT_EQ and ASSERT_TRUE calls, long initializer rows in kNatives and the verifier snippet table, and one-line helpers such as `Op(GSOpcode)`.

I want the output to be exactly what the project's formatter produces, not hand-wrapping. That way the next run of the tool leaves these files untouched. The rules it applies are a 100-column limit, loop bodies on their own line, function bodies always on their own line, and one space before trailing comments. I could put back the old one-line loops by hand, but the formatter would just break them again, so I accept its choices. That includes continuation breaks after `=` and after `:` in the range-for.

The risk is that I change semantics by accident. I need to keep the control flow identical: each single-statement loop body still belongs to its loop, and the order of the step pointers in Load stays ResolveDependencies, ResolveClassRefs, ResolveFunctionRefs, LinkClasses, VerifyKinds. String literals used in log messages and in test expectations must not be split or altered, because tests compare log lines exactly. No new tests are needed. The existing machine, kind-verifier and native tests should pass unchanged, and that is the check that nothing moved except whitespace.